Several generated images look wrong on real screens. In the banner, the mascot sits too low and is cut off by the bottom edge. The subtitle can run past its text area on narrow banners, and it should read "Say something, he says it back". In the number strip, merged digits overlap their neighbours, and the operator glyphs look oversized. The offer popup background has a fixed "Another offer" caption baked in above the refresh row, which clashes with the live refresh control on a phone. All of these should render cleanly on phones and tablets.

In the banner, the mascot is drawn under a translation of h * 0.95 horizontally and h * 2.05 vertically, then scaled by h / 150. At that vertical offset most of the bird falls below the clip rectangle. I'll raise the anchor to h * 1.74 so more of the body and beak show. The rig scale stays the same, so only the position moves. The subtitle is drawn with the fixed sub font into a rect as wide as textBox. Nothing checks whether the string fits, so a long line overflows or gets clipped. I'll put the text in a local, change the wording to the comma form, and step the pixel size down by one until QFontMetricsF reports an advance no wider than textBox.width(). A floor of 6 pixels stops the loop on very small banners, even if the text still doesn't fit there.

In numberStrip, each symbol is centred in its cell at full font width. Pictures built from these glyphs overlap their neighbours: by 8 of 18 points on a phone and 10 of 36 on a tablet. A glyph as wide as its cell therefore bleeds into the next one. I don't want to just lower the font size, because that makes the figures short as well as narrow. Instead I'll squeeze horizontally about the cell's centre x. The target width is 22 when unit > 1 and 9 otherwise. For "%" in the wide cell, the target is wideW minus 2 * unit. The squeeze factor is capped at 1, so glyphs that are already narrow are never stretched. I'll save and restore around the transform so the next cell starts clean.

The operator glyphs, index 12 and up, currently get 0.95 of the cell height against 0.86 for the digits, which makes them look heavy. I'll drop them to 0.8. The outline width goes from 0.11 to 0.1 of cellH. The old code shrank the cell by 2% at the bottom for every symbol except the dot, to keep the outline inside. With the thinner outline and smaller operators I'll centre in the full cell for every symbol. That still needs a visual check, especially the dot and the descending parts of digits.

popupBackground draws a 13 * u caption, "Another offer", near the panel's bottom, where the refresh row lives. Since it is baked into the image, it shows even when the live refresh control has its own presentation, and on a narrow phone panel the two overlap. The cleanest fix is to stop drawing text in the background at all. That also removes the local font use there. I'll leave the glow ellipse and the rest untouched. Any wording about another offer should come from the view, which I still need to confirm.

For tests, the offer view test for a pack with three offers should run under a phone device profile at 320 by 480. It should assert that the refresh button is visible and save a screenshot so the bottom row can be inspected. For the generated art, I'd want screenshots of the banner at a small height to confirm the subtitle shrinks and stays inside its box. I'd also check a merged number picture on both phone and tablet units to confirm neighbouring glyphs no longer collide.